When a PDF, office document or mail message can't be read, the failure message names the file by the filesystem path it was opened from, not by the name the rest of the output uses. For documents found inside other documents, such as mail attachments, that path is probably a scratch location that means nothing to the user. Every failure description should call the file by its display name, as HTML reading already does, while reading still happens from the real path.

Documents::openAt already has both `path` and `name`, and it hands `name` only to OpenHtmlText. PdfText stores `path` in `path_` and uses it for the missing-pdftotext error, the pipe2 and fork errors, and whatever else reports through `path_`. MailText does the same. OpenZip throws its "zip is damaged" error with `path`, and OfficeText is built with `path`. So every message from these readers carries the on-disk path. I could catch DocumentError in Documents and rewrite the file name, but the readers also report later, while pulling text, through the `path_` they keep. It is cleaner to give each opener a `name` parameter, store `name` in `path_`, and use the real `path` only where the file is actually touched: the pdftotext argument (including the "./" prefix for a leading "-"), ::open in MailText, and zip_open.

The `path_` member now holds the name, which is a little misleading, but renaming it can wait. The header comments need to say what `name` is for. Every caller needs updating, including both OfficeKindOf calls in openAt and openNested and the OpenMailText call in openAt. A test should open a damaged zip or a PDF with a missing pdftotext under a name that differs from its path, and check that the message shows the name and never the path. It should also check that a path starting with "-" is still passed to pdftotext with the "./" prefix.